When a device floods debug output during a configuration session, every line is posted to the UI thread on its own. The UI falls behind and becomes sluggish. Debug lines should reach the view in batches, in their original order, and lines from a closed session must never appear.

Right now onDebugText calls postFromSession once per line, and each post carries a single line to view_.appendDebugLine. Under a flood the event queue fills with tiny tasks. I want the session thread to push lines into a pending vector under a mutex. Only the first line pushed while no drain is outstanding posts a drain. The drain swaps the vector out, clears the posted flag, and hands the whole batch to the view at once. That needs a batch-append method on the view, which I still have to add and check. Coalescing on a timer would add latency and extra machinery. The flag keeps each flood to one post per batch and keeps ordering trivial.

The tricky part is the session boundary. postFromSession presumably drops callbacks from an old generation. A drain that is already posted when the generation bumps would then be dropped, and if the flag stayed set, no later line would ever post again. So both places that bump generation_ need to go through one helper. That helper clears the pending lines and resets the flag as well, which relies on the session's threads having been joined by then. Tests should check three things. A burst arrives in one ordered batch. Lines queued just before a close never show up. After a reopen, new lines still get through.